Node kinds are defined more than once. The chooser controls keep their own list, with names such as SystemTransfer, GroupFolder and OtherAsset, while other code stores raw numbers like 5 directly. The values are persisted in documents, so they must stay exactly as they are. The controls should use the single shared list of book kinds, so that names cannot drift apart from the stored values.

In ActualDataSource::setDocument, when the mode has bit 16 set, the transfer root is built through makeSystemNode with nodekind::SystemTransfer, and that value comes from the controls' private kinds header. The document code builds its cache items with a bare 5, and the shared header says kind 5 is the system category: transfer items and "SYS:" income and expense items. So the SYS:Transfer node has that same stored kind, and NodeKind::SystemItem is the correct name for it.

Because CVUnitModel still keeps kinds as int, I pass raw(NodeKind::SystemItem), which stores the same number as before. I include model/DomainEnums.h in place of controls/ChooserNodeKinds.h. The sibling data sources, including the popup, account and command model, are switching too. I still need to grep for remaining users of the old header before it can be dropped. A test should check that the MoneyFlowRoot node built in mode 16 keeps kind 5 and the name "SYS:Transfer".